When a quote line produces no output fields, for example because the format maps only a column that is empty, the per-stock-or-all output still gets its CR LF appended and then has to take it back off by truncating. The wanted outcome is a simpler rule: an empty line leaves nothing behind in the output, including no line end.

Today emitPerStockOrAll records the output size in `mark`. Unless this is the first line with a marker, it appends kCrLf when the output is non-empty or we are streaming. It then calls BuildOutputLine, and if the output did not grow it truncates back to `mark`. The same function mixes the marker case and the normal case through `withMarker` checks before and after the build. That works, but it writes a line end and then undoes it. Every caller of BuildOutputLine would have to repeat this pattern.

I'd rather have BuildOutputLine take an optional `lineEnd` that it writes in front of the line. It already computes the line length before resizing, so it can simply return when the length is zero and write nothing. The parameter defaults to empty, so other callers stay as they are. In emitPerStockOrAll, the marker branch then appends kMarker, clears m_firstLine, builds the line and returns. The other branch passes kCrLf under the same condition as before. The output-line tests should pin both behaviours: a format mapping only an empty field yields nothing, and with a line end given, the output after existing text grows only when the line is non-empty.